The archive-skin test still checks the old main skin contents: twelve pictures and a 40-unit-wide "pbPosition" Left picture per scale. The skin it builds from now has more pictures and a wider position image, so the test should confirm the archive carries the current skin exactly.

Right now the test loads the built archive at each scale and asserts that `pictures()` has 12 entries. It also asserts that the FormMain/pbPosition/Left picture, taken from the position_x2.bmp entry, is 40 * scale wide. The skin sources this archive is built from probably now define two more pictures and a position bitmap that is 44 units wide. Against that content, both assertions describe a skin that no longer exists, so they would fail or give false confidence.

I'll update the expectations to 14 pictures and 44 * scale. I'm not loosening them to "at least" checks. The point of the test is that the archive holds exactly what the loose skin holds, so exact counts and exact widths still pin that down. The Background size check of 32 × 64 per scale and the nine-slice pixel comparison stay as they are. I still need to confirm that the new skin content really has those two extra pictures and that position_x2.bmp matches the new width.